When the log files command hands the chosen side's log file to the desktop and that file is missing, the user gets no "could not open" notice: on Linux the desktop reports success merely for starting the opener. A missing file, a folder or a link should produce the usual notice. The command should also stop reaching into main dialog internals.

Right now OnLogFiles is a MainDialog member that lives in the log command file. It writes both files behind a wait window, asks for the side, then stops the refresh timer if cyclic is on, calls ui().openWithDesktop and shows the failure notice only when that call returns false. Because the desktop can return true for a path that is not there, the notice is skipped. So I check the path with QFileInfo first. Only a regular file that is not a symlink is handed over, and anything else takes the same message path. If no side matched, the path is empty, so isFile is false and that case is covered as well.

I am also turning the command into a free function that takes the link, the identification, an owner widget and hooks. One hook takes the entries. The other runs the handover while the refresh is stopped. MainDialog keeps a thin OnLogFiles that fills those hooks using UpdateData and RunSubDialog. RunSubDialog already does UpdateData and stops and restarts refresh_ around the call when cyclic is on, so I reuse it rather than copy the timer handling. Capturing handOver by reference is fine because the call is synchronous. Tests should pin down three things. A missing path, a directory or a symlink shows the notice without calling openWithDesktop. A regular file is opened. The refresh is stopped only around the handover.